Member variables across the codebase are named two different ways. Some classes, such as the journal that stores configuration history, the simulator process helper and several test fixtures, use a trailing underscore (folder_, count_, dir_). Other code uses an m_ prefix. Readers have to switch conventions from file to file, and new code has no single style to copy. The wanted outcome is one convention for data members, the m_ prefix, applied uniformly, with no change in behaviour. The journal's index handling, pruning and reporting must work exactly as before.

The journal class keeps five data members: folder_, maxEntries_, count_, oldest_ and knownSize_. Load resets knownSize_ to -1, reads the index file and then sets knownSize_, count_ and oldest_ from what it read. Append compares the index size with knownSize_ to decide whether another program has changed the index and it must reload. Prune returns early while count_ stays within maxEntries_ plus PruneMargin and oldest_ is not older than the year cutoff. Otherwise it reloads the index and, when any entry is to be dropped, rewrites it and resets all three cached values. The logic is fine. The only problem is the trailing-underscore naming, which differs from the m_ convention used elsewhere.

The goal is purely mechanical. Each of these members becomes m_folder, m_maxEntries, m_count, m_oldest and m_knownSize, and nothing else changes. I keep the types, the initialisers and the comments in the header as they are: qsizetype m_count = 0, qint64 m_knownSize = -1, and the notes on oldest being invalid when there are no entries and -1 meaning the index has not been read. The constructor's initialiser list keeps the same order, so member-order warnings stay as they are. The inline accessor Folder() in the header has to return m_folder, because it names the member directly.

I considered a less mechanical route. Some uses, such as the repeated QDir(folder_).filePath(IndexName), could be pulled into a helper while I'm in the file. I'm not doing that. Mixing a rename with refactoring makes the change harder to review, and it risks a behaviour change in code that handles cross-process locking and torn-tail recovery. The rename should be checkable by eye: every line that changes only swaps an identifier.

Edge cases are about collisions and missed spots rather than runtime behaviour. I need to check that no local or parameter already uses an m_ name that would now shadow a member. In Prune there is a local called oldest (the cutoff), distinct from m_oldest, and the rename actually makes that pair easier to tell apart. The constructor parameters folder and maxEntries stay unchanged and no longer look similar to the members. Any member I miss in a .cpp file causes a compile error, so the compiler finds stragglers for me. Missed comments and strings do not fail, so I'll grep for the old spellings afterwards.

The same convention applies beyond the journal. SimProcess has process_, error_, ptyPath_, dir_, logPath_ and runs_, which become m_-prefixed in both its header and its source. The test fixtures hold QTemporaryDir dir_ and int count_, which become m_dir and m_count. The zone-report test uses count_ to make unique directory names, so every use of ++count_ has to move together. The config-file test fixture's dir_ also appears inside a QTest row definition. Other classes with trailing-underscore members probably exist too and need a grep across the project.

No new test is needed, since behaviour must be identical. The existing journal, zone-report, config-file and simulator tests should all build and pass unchanged apart from the fixture renames. That confirms the cached-count pruning path, the reload-on-size-change path in Append and the temporary-directory plumbing were all carried over faithfully.